The Transfer directory is one flat pile of headers covering wire messages, file handling, account mapping and transfer model state, which makes it hard to see where things belong. It should be grouped into themed subfolders, and every include updated so the build still works.

This header, probably the one declaring the transfer engine's shared internals, includes about a dozen Transfer headers by flat paths such as Transfer/ConflictPolicy.h and Transfer/ResumeState.h. Once those headers live in subfolders, the flat paths stop resolving. I map each one to its group. ConflictPolicy, MessageHeader and TransferConnection go under Wire. DeviceRole, ResumeState, TransferManifest and TransferProgress go under Model. ReceivedPathRule and UserMapping go under Accounts, and SourceFileReader goes under Files. LifetimeGuard and ThrottleBudget stay at the top level, as does Platform/Clock.h.

I rewrite the include paths and do not add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Every other includer must change in the same step, including engine sources, tests and the preflight request and response headers that move into Wire. The build files probably need their source lists updated as well, which still needs a look. No behaviour changes, so the proof is a clean build and the existing test suite passing unchanged.